Checking all modules now runs device reads in the background, so the main window can no longer poll the progress window's cancelled flag between reads. Pressing Cancel or closing the progress window should stop the run promptly, so that no further module is checked.

Today CheckAllProgress only records the user's intent. A lambda on the Cancel button sets m_cancelled and disables the button. closeEvent sets m_cancelled and ignores the close. Nothing is announced, so whoever drives the loop has to ask cancelled() between devices. Now checkRow hands its result to a continuation instead of returning it, and checkAll is being rebuilt around a shared run state. The caller should be told when the user asks to stop rather than having to poll for it. So I am adding a cancelRequested signal and routing both paths through one private slot, cancel().

The slot needs a guard on m_cancelled. Without it, pressing Cancel and then trying to close the window would emit the signal twice. The close is still ignored, so the dialog stays under the caller's control. cancelled() keeps working for existing callers. A test should pin down that Cancel, or closing mid-run, leaves the remaining modules unread.